The rule for how many of one school's entries a single table or group may hold is written out separately in several places, and the copies disagree on zero places and on a share below one. Brackets, leagues and the share calculations should all follow one consistent rule.

`TableShares` counts each school's entries over the tables into `most_`. It then turns each count into a rounded-up share per table, with an inline guard: one when there are no tables, and never less than one. The league code (`withinShare`, `Placement::share`) repeats the ceiling with a floor of one but no guard against zero groups. The share code divides plainly, with no floor and no guard. Over time these copies will drift further apart.

I am putting one `fairShare(entries, places)` into the draw share header. It returns the ceiling only when places is positive and entries exceed places, and one otherwise. Every caller then uses it. Here the result is the same as before for any non-negative count. A zero count gives one, a count up to the table count gives one, and zero tables gives one. The only extra work in this file is the include. A test should pin down `most()` for a school with no entries, for one with exactly as many entries as tables, for one with more, and for a state with no tables.